The command help line in the terminal front end's status bar is a hand-written string, kept apart from the letters the command handler actually accepts. The two can drift: it advertises s/r file transfer, which does nothing useful. The help line should list exactly the commands that work.

When commandPending_ is set, statusLines() wraps a fixed Korean string to columns_. That string names q, h, b, m, t, a, c, e, d, s/r and ^]. Separately, runCommand switches on key.text[0] | 0x20 with its own letters. Nothing ties the two together. The s/r entry only prints a "not supported" notice.

I will have both sides read one shared command table. runCommand will look up the letter with commandForLetter and switch on Cmd ids. statusLines() will build its line as " 명령: " plus ttyCommandList(), keeping "  ^] 보내기" on the end, since ^] sends a byte rather than acting as a table command. s/r has no Cmd entry, so it falls to the default, which keeps the list up like '?' does. The old code folded case with | 0x20, so I need to check that commandForLetter still accepts upper-case letters. A test should confirm the pending status text names every table letter and not s/r, and that each listed letter reaches its action.